While a long query streams its rows into the result grid, the window stutters. Every batch of arriving rows makes the grid do work that grows with the number of rows it already holds, and millions of rows make it lag badly. Arriving rows should stay cheap to take in, and the window should keep answering promptly.

Today TakeArrivedRows gets a vector of blocks from runner_->TakeArrivedRows(kRowsPerTurn). It folds them into one TResultStorage by moving the front block and calling AppendRows for each of the others. That copies every row after the front block once more on the window's thread. The merged storage then goes either to OpenOnFirstRows or to AppendFetchedRows. I want to hand the blocks over as they are. The dataset's AppendArrived now takes the vector, sends one RowsAboutToBeAppended notice for the total count, and appends each block. The view still pays only once per later turn, and the extra merge copy is gone.

On the first turn I open on the front block, erase it from the vector, and pass whatever is left to AppendFetchedRows. When only one block arrived, that vector is empty. AppendArrived then counts zero rows and only copies column details from blocks that have a matching column count, so an empty vector costs nothing. Later turns pass the whole vector. A test should check that appending several blocks gives the right row count and values, and that rows below the screen cause no repaint.